The header exposes rowsAtOnce and maxRowsAtOnce, but they are only an internal detail of how drawRows hands rows to its workers. Keep that batching policy private to the implementation and describe it in drawRows' own documentation, so the public interface shows only what callers use.

Today the header declares rowsAtOnce and the inline constant maxRowsAtOnce, and drawRows' comment points readers to rowsAtOnce(). The function decides how many rows a worker takes next. It returns 1 when the total is unknown or already reached. Otherwise it returns the rows left divided by twice the thread count, clamped between 1 and the cap of 16. Nothing outside drawRows should need that, though I still have to search the project for other callers, tests in particular, before hiding it.

I'll put rowsAtOnce in an anonymous namespace in the source file and make the cap a local constexpr. I prefer that over a file-level constant, since nothing else uses the value. The header's description of the batching moves into drawRows' comment. Its behaviour stays the same. Any test that calls rowsAtOnce directly will no longer compile, so it should test through drawRows instead. It should pin down that every row is drawn exactly once, both with a known rowTotal and with an unknown one.